The Prices window is not usable with a screen reader. Its price text boxes carry no spoken names, so nothing tells them apart, and the Save button is announced only by its caption. Each box should name the price it holds, and the button should say it saves prices, to match the accessibility work in the other editor windows.

In frmPrices::buildControls each price box is a LimitedTextBox. Its only identifier is an object name, txtHerbs_/txtItem_ plus an index, with a HerbLimit or ItemLimit length, and it is placed by twips geometry. There is no label a screen reader can tie to it. cmdSave has only its caption. I'm setting an accessible name on every box from the shared AccessibleNames helper, using AccessibleNames::Price with the loop index, cast to int since i is probably unsigned. That way the wording comes from the same place the character and location windows use, not from strings built locally. The button gets the fixed name "Save prices", like "Save locations" in the town and item windows.

The index has to match the slot the box edits in both the herb and item ranges, so a herb box and an item box never share a name. I still need to check how Price phrases herbs. A test should pin down the name Price produces for a few indices and check that every box in m_boxes has a non-empty, distinct accessible name.